The LED colour window's settings code (its class, the preset colour table, the custom-sample constants, the two platform-colour helpers and the sample-drawing routine) is named in Spanish, while the surrounding code it works with is increasingly English. Readers and callers such as the colour window and its tests have to switch languages mid-expression, which makes the module harder to follow and search. I want these public names, and the private helpers and members behind them, in English, with behaviour left exactly as it is: same colours, same option count, same drawing and click handling.

Today the header declares a class ConfiguracionColores that holds references to the sign, the dialogs and a SignSurface called muestras_, plus a table kColoresPredefinidos of six preset colours (including the sign's own 225 and 220 shades), kMuestraPersonal for the undecided custom sample, and kOpcionPersonal and kOpcionesColor as 6 and 7. The free functions descomponerColor and colorPlataforma convert to and from the platform's 0xBBGGRR value. Nothing is wrong with the logic; the problem is purely that these names sit in Spanish next to English ones like Sign, Dialogs, drawLed and Option1_Click.

I will rename rather than add English aliases beside the old names, because aliases would leave two spellings for every symbol and readers would still meet both. The class becomes ColorSettings, the constants kPresetColors, kCustomSample, kCustomOption and kColorOptions, the helpers splitPlatformColor and platformColor, and the methods drawSamples, initialColor, currentColor and the private setColor; the surface member becomes samples_, and the header comment that mentions `muestras` must follow. I am keeping cargar, cancelar, escogercolor, Option1_Click and the rojoinicial/verdeinicial/azulinicial fields as they are for now, since they mirror the window's own handlers and stored state and renaming them would widen this step.

Since it is a rename, every user has to move with it. The implementation file changes its definitions; the colour window Form5 holds the settings as a member and sizes its radio-button array by the option count, so its member, array bound and related fields should be renamed too, though its configuracion() accessor can keep its name while returning the renamed type. The call into Dialogs becomes chooseColor, and the LedStroke fields used while drawing a sample (radius, ringPen, dotPen, lit) move to English as well; those declarations need a look in their own headers. Any other user of the old names probably exists and needs a search across the project.

The values must not move: the preset table, the grey custom sample, 6 and 7, and the bound check that ignores clicks outside 0..6 all stay. The existing colour-window tests already pin this behaviour — samples carrying their option's colour, erase counts per click, the cancelled dialog keeping the colour, cancelar restoring the initial colour — so they only need their identifiers updated; them compiling and passing unchanged in substance is the check that this is a pure rename.